The target report after connecting assumes every part has three fuse bytes, except the one built-in two-fuse row. Parts with one or two fuse bytes, including user-added ones, get a wrong three-byte default comparison. Parts with no known defaults are reported as if they had them. The report should show only the fuse bytes a part really has, and say plainly when no defaults are known.

Today reportTarget prints "Target … responding". It then branches on the check result: 'd' prints "default fuses set", and otherwise it prints the defaults next to the target fuses. Only one special case exists, a hard-coded comparison of processorIndex against kTwoFuseRow. That row keeps high then low in bytes 0 and 1. Every other part falls through to the three-byte line. Now that the catalogue can be extended and parts carry their own fuse count, a fixed row index no longer identifies the odd layout. I'll ask isHighLowDefaultsRow with session.catalogue instead. For everything else I'll branch on partFuseCount. Two-fuse parts show defaults[kHighFuseByte] and defaults[kLowFuseByte] against fuses[1] and fuses[2]. One-fuse parts show only the low byte against fuses[2].

The no-defaults check has to come before the 'd' branch. Otherwise a part without defaults could still print "default fuses set". That matches compareDefaultFuses, which now returns 'n' for such parts. The same shape is needed in reportFuses elsewhere so the two reports agree. Tests should cover one-, two- and three-fuse parts, the high/low row, and a part without defaults, checking the exact lines printed.